Two test files each carry their own identical copy of a small helper that runs a function in a forked child process and returns its exit status. The helper should live once, with the other shared test helpers, so both files use the same definition and it cannot drift.

Today the save tests and the large-document tests each define a file-local inChild template. It forks, has the child call ::_exit with f's result, waits with waitpid, and returns WEXITSTATUS when the child exited normally, otherwise 255. The two bodies are identical. Only the comments differ: one leaves out the 255 case. The duplication is the whole problem. A fix to one copy would silently miss the other. I move the template into the shared helpers header beside errorOf and balanced, in the test namespace. That is where both files already pull errorOf from. Then each file drops its copy and adds a using test::inChild declaration, as it does for errorOf.

The header now needs sys/wait.h and unistd.h for fork, waitpid, _exit and the WIFEXITED macros. The callers probably included those themselves; whether they still need them should be checked. The more complete comment, which mentions 255, is the one to keep. Since it is a template marked inline-safe by being a template, multiple inclusion raises no ODR issue. No new test is needed: the existing save tests that use inChild, such as the no-permission case, should still build and pass unchanged.